When the file list's count column is reset before a replace run, or when result rows are written back, painting of the list is switched off and then back on by hand. If anything fails between those two steps, for example an exception while setting row text, the list stays frozen and stops repainting. The same paired code is also repeated in each place that batches row edits. I want every batched edit of the file list to always turn repainting back on, however the batch ends, with one consistent way of doing it.

Right now ErsetzenSimulieren and applyRows each call lvFiles_->setUpdatesEnabled(false), loop over rows setting text, and then call setUpdatesEnabled(true). ErsetzenSimulieren resets kCountColumn to "0" when finds and replaces have matching sizes. applyRows writes each update's count and, for renamed results, columns 0 and 1. The re-enable is only reached if the loop finishes normally, so an exception from setText, from pathToQString or from DateiNameHolen leaves the widget with updates off for good. Because the pair is copied in each place, a fix in one spot would not carry over to the other.

I plan to add a small helper, ListViewChangeRows, that takes the list view and a callable. It disables updates, runs the callable, and restores updates through a scope guard, so the widget is fixed even when the body throws. Writing a try/catch in each caller would work, but it copies the same shape again. A helper also gives one place to handle nesting: it should probably restore the state it found, not force updates on, so an inner batch does not turn painting back on partway through an outer one. The `continue` for a missing item stays inside the for loop in the lambda, so it behaves as before. The first lambda only needs `this`, and the second captures `rows` by reference, which is fine because it runs synchronously.

The helper needs a declaration that this file can reach. Any other place in the project that toggles setUpdatesEnabled on lvFiles_ should be checked and moved over too. A test should check three things: after a batch, updatesEnabled() is true and the texts are set; when the callable throws, updatesEnabled() is true again; and a nested batch keeps updates off until the outer batch ends.